The score compiler can turn a piece into a MIDI file that is bigger than the game will read, and it writes that file anyway. It should refuse such a piece and name the file and line, so the build fails early. The cap on how many items repeats may unfold to also needs tightening.

Right now RunMidic parses the score, calls WriteMidiFile, and writes the bytes out whatever their size. The only guards come earlier: the tick limit, kMaxNotes, kMaxTracks, kMaxRepeatDepth of 16, and kMaxUnfoldedItems, which is 4000000 today. A piece can stay inside all of these and still make a file the game refuses. One example is three nested repeats of two notes, x99 by x99 by x20. The parser works on items and ticks, not bytes, so the clean place to check is right after WriteMidiFile. There I compare bytes.size() against kMaxMidiFileBytes and report the size and the limit at ":1". That happens before the write-beside-and-rename step, so the old output stays as it was. I am also lowering kMaxUnfoldedItems to 1000000. Bodies that take no time are still capped, just with less work before the error.

For tests, the score test's message has to expect "more than 1000000 items". The midic command test needs a case that writes that oversized piece. It should expect exit code 1 and the ":1: error: the piece makes a MIDI file of" text. It should also check that the output file keeps its earlier good size. I still need to look at where kMaxMidiFileBytes should live and what value it takes.